Loading a grid rows file still reports failure the old way: loadGridRows and loadGridLines return a bare bool and write the message into a QString passed by pointer. Every caller, including the tests, has to declare a throwaway error string even when it only wants to know whether the load worked, and the message can be separated from the success flag. Saving already gives back a result carrying both. Loading should do the same, returning one value that says whether it worked and, when it did not, why. Callers that pass on the message should still see the same text.

Today loadGridLines and loadGridRows return bool and take a QString *error. The inner loadLineViews fills that string only when it is non-null: when there are more lines than kMaxGridRows, or when a line decodes to more than kMaxGridColumns fields. loadGridRows also writes it when the file is too large or cannot be read. The save side already returns something with an .ok member, so the two directions are inconsistent. In the tests this shows up as a `QString error;` at the top of nearly every case, passed along even by checks that never read it.

I'll make both functions return Result, using Result::failure(message) and Result::success(), the way saving does. The error string parameter goes away, and the optional notice pointer stays as the last argument with its nullptr default. I considered keeping the pointer and only adding the return type, but then the message would live in two places. Dropping the parameter does not make every call site fail to compile: a loadGridRows call that passes only &error still compiles, with the string taken as the notice, so I have to search for those calls myself.

Result has to be testable directly in a boolean context, because the tests write `QVERIFY(loadGridRows(...))` and the callers write `if (!loaded)`. I need to confirm it has an explicit bool conversion and a public `error` field. The save tests use `.ok`, so the type probably has both. If the conversion is missing, I add it there.

The callers are the ledger and year-store checks (isWholeLedger, isWholeYearStore), SleepRecord::loadStore, CostLedger::switchTo, the benchmark, and the routines test. loadStore still exposes a QString *error of its own, so it copies loaded.error into it only when the pointer is non-null, then calls freshStore and returns false as before. switchTo copies the error into `reason` and keeps its fallback for when the message is empty. The moved-aside path must still count as success, leaving the grid unchanged and the notice filled. The header comments need rewording from "returns false" to "fails with a message naming the file".

For this test file the change is mostly mechanical. Where a test reads the message, I bind the result to a named const Result: savedLoad for the QVERIFY2 message, binaryLoad for the either-or branch on binary bytes, and commasLoad and folderLoad in the refused-files case. The `error.clear()` between the two refused loads disappears, because each load now carries its own message and one can't leak into the next. Everywhere else the call goes straight into QVERIFY.

The tests should keep asserting the same behaviour. A megabyte of commas fails with a message that contains the path, and the grid keeps "kept" and its two columns. A directory in place of the file fails with a non-empty message. Binary input either loads within kMaxGridColumns or fails naming the path, and the file bytes stay untouched. An empty file leaves one row and one column with the old cell in place. The fuzz round trips, through a real file and through in-memory bytes, should still pass.